The Go to Line, Add Divider and Remove Divider panel at the bottom of the shell reaches straight into the command bar: it looks up the bottom bar by name, clears and refills it, triggers window relayouts and searches its labels to place the input box. Panel modes are bare 1–3 integers and the go-to-line editor command is the literal 168. Panel behaviour should stay the same, but the panel should depend only on a small view of the bottom bar and use named modes and commands. Then it can be tested without a real command bar, and mistakes in modes or commands are caught at compile time.

Right now BottomPanel holds a CommandBar reference, a copy of BottomPanels with the three caption items, and a relayout callback. ShowBottomPanel(int mode) makes element 1 visible and calls relayout. It then finds the bar named "BOTTOMbar", clears it and appends GotoPanel, AddDevPanel or RemoveDevPanel when mode is between 1 and 3, moves TextGoto to LeftEdge(mode) and puts it at the fixed top. LeftEdge activates the row's layout and walks every visible QLabel child, so the box never sits over a caption that draws wider than its twips edge. ClosePanel hides element 1 and relays out again. The Enter handler switches on 1, 2 and 3 and sends editor command 168 for go-to-line.

The trouble is that a text-box helper knows how the command bar stores its elements, what the bottom bar is called, and how captions are laid out as labels. Any test of it needs a fully built CommandBar. Modes and command numbers are untyped, so a wrong integer compiles without complaint. The dispatch code already wants to say ShowBottomPanel(PanelMode::GoToLine) and to use EditorCommand constants, so this file has to accept those types.

I'll have the panel depend on a narrow BottomBar interface with three calls. ShowBottomBar(bool) covers visibility and, presumably, the relayout that used to be a callback. ShowPanelCaption(mode) replaces the clear-and-append. PanelCaptionRight() gives the right edge of the caption. frmShell will implement it privately, which is why the QLabel and QLayout includes and the caption search move into the shell. I could keep passing CommandBar and just wrap the lookups, but the panel would still be bound to the command bar. Another option is to pass the caption geometry as more callbacks, but that just brings back the loose Actions shape I'm removing the relayout entry from. The constructor drops to bar, TextGoto, editor and actions. The header will note that TextGoto is a child of the bar's widget, and the lPanelMode() accessor goes. I still need to check whether anything outside reads it.

Now for the edge cases. LeftEdge indexes kLeftTwips with static_cast<int>(mode) - 1, so the three panel enumerators must keep the values 1, 2 and 3. The old range check becomes an IsPanel helper, so any other mode still skips the horizontal move. lPanelMode_ value-initialises to "none until a panel opens". Under that assumption, pressing Enter before any panel opens matches no case and just closes, as the old default did. I'm dropping the default label so the compiler can flag an unhandled enumerator. I need to check that the enum's none value doesn't then trip -Wswitch in a way that breaks the build. The old code always called ShowPanelCaption-equivalent work (clear) even for an out-of-range mode. The bar implementation now decides what ShowPanelCaption does for a non-panel mode, and that needs a look.

Elsewhere, the shell has to derive from BottomBar and build BottomPanel with *this. The dispatch code switches to PanelMode and EditorCommand. EditorCommand::kGoToLine must equal the 168 it replaces. The "BOTTOMbar" lookup, label scan and relayout now live in the shell's BottomBar methods, and I need to confirm they still produce the same layout.

A test can now use a fake BottomBar. For each mode it should check that ShowBottomPanel shows the bar and passes the same mode to the caption. TextGoto's x should be the larger of the twips edge and PanelCaptionRight() + 4, with y at 30 twips. Enter on a valid line should send kGoToLine with that line for GoToLine and call addDevider or removeDevider for the other two. Each of those paths should end with ShowBottomBar(false) and focus back on the editor.